Test setups that install the dungeon data tables have no dungeon templates. The starter data kit creates the dungeon category and dungeon tables, but no default or tutorial dungeon template files. The template list therefore cannot be installed for tests, and tests that depend on real dungeon templates cannot run. The starter data should include these templates.

StarterDataKit::getFiles builds a static list that pairs each file name with a factory function. Every entry is written out as starter data for tests. For dungeons, the list holds only the category table and the dungeon table. Meanwhile, the shared project setup maps "DungeonTemplateList" to nullptr, so the template list is never installed. I am wiring DungeonTemplateList::install into that setup table. Once it is installed, it will probably expect real template files, at least a default dungeon and a tutorial dungeon. So DungeonKitFiles needs to provide both, each with a name constant and a make function. I register them right after the dungeon table so that related dungeon entries stay together.

Those factories and constants probably live in the DungeonKitFiles headers, and the test support code pulls in DungeonTemplateFiles. I still need to check that their names match the paths the template list loads. It is also worth checking whether the list's order matters for install dependencies. A test should confirm that after setup, the template list finds both the default and the tutorial templates.